When the temporary file for the result cannot be made at the start of a join ("1" range or "2" pair), the join still runs. The emitters then fill the whole output list in memory, and the result is written at the end by the non-streamed path. This is the very case where streaming was meant to keep a large result from being held whole. The wanted behaviour is that such a run computes no join and simply answers "hq", so the host keeps its drawing. Both join modes should also work on the path that the caller has already chosen.

Today JoinRange and JoinPair are near copies. Each reads the interchange file from InterchangePath(), calls ResetEmitState, opens a StreamedInterchangeFile, and applies the plan if the read was complete. Each then calls Finish and closes the window. RunJoin picks one of the two after loading the settings, but it already has a path, and neither function receives it. The header comment says that when the temporary file cannot be made, the list fills as usual and Finish falls back to WriteInterchangeFile. In that case the whole result sits in OutputLines, which undoes the point of streaming. If the file only becomes makeable later, the run can also replace the host's selection with a result that was never streamed.

The guard belongs where the work starts. I will apply the plan only when the read is complete and file.Streaming() is true. Otherwise the list stays empty and Finish answers "hq". The writer's contract changes with this: Finish writes "hq" at once when nothing was streamed from the start. That text goes into the StreamedInterchangeFile comment. I will fold the two entry points into one Join(path, range), with the range flag choosing between PlanRangeJoin and PlanPairJoin. RunJoin then passes its own path instead of having it looked up again. JoinRange and JoinPair stay as thin wrappers over InterchangePath().

EmitStoredEntities is losing its nine positional arguments in favour of a StoredEntityOverrides struct, with progress now a member, and it takes the Escape source explicitly. It no longer polls CurrentPlatform(). For a join I pass kOwnAttributes, so every entity goes out with its own attributes and no progress is shown. The Escape source is platform_, threaded through ApplyJoin into EmitJoinResult. Platform probably provides the EscapeKey interface, and that still needs a check. The single KzmGaibu.h include gives way to the split interchange headers this file actually uses.

The writer test pins down the edge case. A StreamedInterchangeFile is made where the directory does not yet exist, so Streaming() is false. The directory and the host's file are created afterwards, and "hd" is added to the list. Finish must still return false and leave the file as exactly "hq\r\n". A join-level test that shows an unstreamable run emitting nothing would also be worth adding.